When debug-bundle runs with --question, the streamed chat answer goes to standard output along with the bundle folder. A script that reads standard output to find the folder gets the answer mixed in. Standard output should hold the folder path alone. The answer should still be visible, on standard error.

Today RunDebugBundleCommand fills a WindowTurnOptions and hands the turn to RunWindowTurn. That function writes everything about the answer straight to stdout. This covers the streamed text through printBeyond, the closing newline when a turn is stopped, the final answer or its replacement when it differs from the streamed text, and the fflush. So the debug-bundle command's stdout carries the answer text and then the folder line. A script that reads stdout looking for the folder breaks.

Rather than special-casing debug-bundle inside RunWindowTurn, I'll add an answerOut stream to WindowTurnOptions. RunWindowTurn will send every answer write and flush to that stream, and debug-bundle will set it to stderr. The chat command probably keeps stdout, which its default needs to give it. I should check every other caller and the struct's default. Status and the "final answer differs" notice stay on stderr as before. The header comment also needs updating. A test should run debug-bundle --question and check two things: stdout is exactly the escaped folder line, and the answer appears on stderr, including on a stopped or timed-out turn.